The test sources are not consistently formatted. Trailing comments in the path-case test table are padded with extra spaces, and other test files have lines that are wrapped or left long without a clear rule. The tests should match the project's formatter style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the ResolvesEachMissingComponent table, the last two cases end with trailing comments: a file to be created lands in the folder, and the path is unchanged when nothing matches. These comments are aligned two columns further right than the formatter would put them, probably from hand alignment. The formatter aligns trailing comments in a block to the longest preceding code plus two spaces. So I only move the comment columns left. The string literals, expected paths, and EXPECT_EQ loop stay exactly as they are.

This is the same pass I am running over the other test files. There, lines that fit the column limit are joined, overlong calls are broken, and comment columns are realigned. One adjacent string-literal concatenation also gets split across lines. I am not touching any logic. The check is that every test compiles and passes unchanged, and that running the formatter again leaves the files identical.